Several test files each define their own helper for turning strings like "As Kd 2c" into cards. The copies differ in small ways and have drifted apart. The tests should share one card-parsing helper, so that fixes and behaviour stay consistent and new tests do not add another copy.

This advisor test helper header defines inline `card` and `cards` in `pellox::advisortest`. `card` searches `Card::standardDeck()` by `description()`. On a miss it calls `ADD_FAILURE` and returns a default Card. `cards` splits the text on whitespace and calls `card` for each word. The same logic is repeated in the straight-draw, hand-evaluator, card, and equity-sampler tests, and in a test that uses `PlayerActionType`. The copies differ slightly: some take `std::string_view`, some `const std::string&`, some use `find_if`, and two keep looping after a match. I'm moving one `card`/`cards` pair into a shared `TestCards.hpp` under `test::`. Each file then pulls the names in with a using-declaration. That keeps call sites unchanged and avoids touching every test body. The hand-evaluator test calls its helper `hand`, so there I alias it to `&test::cards` instead of renaming every call.

The shared version needs to accept both string literals and `std::string` arguments, because the old copies took different parameter types. On a bad word it should still record a gtest failure saying "no card" plus the word. A small test should check that "As Kd 2c" gives three cards in order and that an unknown token reports a failure. The `<sstream>` and `<algorithm>` includes in these files may now be unused and are worth checking.